Closing the Planning form throws away edits typed on the Email Templates and Quote Templates pages unless their Save buttons were clicked first, and Escape does not close the window. Closing, by the window or by Escape, should keep those edits just as it keeps other pending edits.

Right now closeEvent only calls Commit_Pending_Edits, which stores what a tab click would store, and ignores the close when that fails. The two template pages are written only by their own Save, so anything typed there is lost when the window closes. I will keep that shape and add two checks: if frameTemplates or frameQuoteTemplateEdit reports Modified, call its Save. A false result, from a database failure or from the quote page's empty type box, ignores the close, so the user keeps the page and sees the message. The checks short-circuit, so the quote page is not saved if the email save fails. I will also call Close_On_Escape(this) in the constructor. I still need to check that this helper goes through close(), so that closeEvent runs on Escape too.

The Modified check matters. The email editor's changed flag is set whenever a template is shown, so I will make Modified report only real user edits. Otherwise every close would rewrite an untouched template. Tests should cover these cases: closing with an edited email template stores it; closing with quote edits stores them to the typed type's row; an empty type refuses the close; untouched pages write nothing; Escape closes.